When exporting disassembly, symbol-file labels that mark numbers rather than code or data locations are recognized by a hardcoded GBDK name-prefix check. That rule should be shared with the rest of the tool, so every place classifies such labels the same way.

In Exporter::Run, a predicate decides whether a label at a small address is really a constant rather than a location. It returns true for written registers and false for offsets at 0x100 and above. Below that, it returns true when HasGbdkNumberShape matches the name, or when length_[offset] is zero and the offset is not a vector slot (a multiple of 8 up to 0x60). HasGbdkNumberShape is a file-local list of GBDK prefixes: "___bank_", "___size_", "b_", "l__", "s__" and "_size_". Other parts of the project probably also need to tell number labels from address labels, and a private copy here could drift from them.

I plan to delete the local helper and call a shared IsConstantLabel, passing the offset cast to int32_t along with the name. The extra address argument lets the shared rule take the value into account and not only the name. That function must exist in a common header and cover the same prefixes, or label placement changes. A test should confirm that each GBDK prefix at a low address is still treated as a constant, and that vector labels with zero length are not.